The teds tool can decode, query and benchmark TEDS images, but it has no way to produce an image or to put one onto a DS2430A device. Users want subcommands that encode a datasheet and that write an already-held image to hardware, without leaving the tool.

RunTeds builds a CLI11 app and registers only the decode, query and bench subcommands before parsing the reversed argument list. The encoder already has EncodeDS2430A. It is being split so that LayOutDS2430A can take a raw image the caller holds and produce the application-register bytes, the memory with its page checksum, and the size check. A DS2430A writer exists, and it now refuses to run on a disabled master. What is missing is the wiring: the encode and write subcommands live in their own headers, and this dispatcher has to include them and call their Add functions. That follows the same pattern as the existing commands, with the shared streams and status passed in.

I put the new registrations after the bench command so the existing ones keep their place. Tests should cover several things. Both subcommands should show up and parse through RunTeds. Writing an image larger than one device holds should report the layout error. Writing through a disabled master should fail with an error rather than hang.